Windows Media sources given as URLs, such as a file:// link to a .wmv clip, are not handled the way network streams should be. The player should open them through the Windows Media ASF reader so that buffering begin and done states reach the client, seeking stays allowed, the length shows up once data arrives, and playback runs to its end. If the reader cannot open the source, the open must fail cleanly: the failure is reported, the player returns to its idle state, and no reader is left in the graph. Plain local paths must keep playing through the normal graph.

Today CPlayCtx probably renders every name through the regular graph-building path. That works for local files but gives the client no buffering feedback for streamed Windows Media content. I want URL-style Windows Media names to be routed through a reader filter, "WM ASF Reader", that is placed in the graph explicitly. For that to work, the reader's class has to be available before any open happens, so the CPlayCtx constructor calls RegisterNetworkReaderClass(), next to the VMR tracking and builder-callback setup. The decision about which names take the reader path sits in a static predicate, CPlayCtx::UsesNetworkReader, so tests and callers can ask the same question the open logic asks.

I am not sniffing file contents to pick the reader, because a failed sniff would be hard to tell apart from a failed open. The choice rests on the name alone: a file:// URL to a .wmv goes to the reader, and a bare local path with the same extension does not. The two kinds are told apart by how PN_OPEN_BEGIN is reported, with param 1 for the reader path and 0 for the plain one. Only reader sources emit PN_STATE_BEGIN/PN_STATE_DONE around buffering.

The edge cases are what the tests need to pin down. After a reader open, IsSeekRestricted must stay false and CanSeek true. GetDuration may read zero at first, because the graph only knows the length once the first frame arrives, so the test pumps until it becomes positive and then expects roughly two seconds for the test clip. Running must produce exactly one end notification. A file:// URL to a missing .wmv must throw CException and end with PN_OPEN_FAILED. The state must be PlayNone, and the graph must hold no reader, so the failure path has to remove the filter it added rather than leave it behind. A later open of a plain local .wmv on the same context must then succeed with only the open begin and open done codes, and again with no reader in the graph.

I find the reader through FindFilterByName on the graph the context exposes, so the checks stay black-box. The clip is copied into a temp directory so the .wmv name is under test control.